The editor has no dialog for editing country data, which covers mobilisation, modifiers, capitals and who a major or minor follows. The dialog has to be reachable through the shared dialog registry under a name, so that the edit-country-data command, tests and benchmarks can open it.

Today provide_dialogs registers each modal dialog with the registry by calling provide<T> with a string name and the shared DialogContext. Economy, morale and the select weather zone dialog are registered that way, but the country data dialog is not. So nothing can look it up through registry.modal_dialog("country_data_dialog"). The new tests open it through cmd::edit_country_data, and the benchmarks fetch it by that name, cast it to COUNTRY_DATA_DIALOG and call reset_original_country_array, set_update_list and activate.

The fix is to include its header and add one provide<COUNTRY_DATA_DIALOG> call named "country_data_dialog", following the same pattern as the other dialogs. I don't want to construct it ad hoc somewhere else, because the registry is where the command and the benchmarks expect to find it. The string has to match exactly. Tests should check that typed mobilisation is stored only as a whole number from 0 to 100. They should also check that modifiers stay within range and that a mobilised country needs a capital.